The predictor decoding handles non-integer /DecodeParms entries badly. A real /Columns such as 3.5, or a name in its place, silently falls back to the default and garbles the rows instead of reporting an error. A real with an integral value, such as 12.0 for /Predictor or 2.0 for /Columns, is also ignored although it plainly means that integer. Integral reals should be accepted, and any other non-integer /Colors, /BitsPerComponent or /Columns should fail with "invalid predictor parameters".

Today int_entry returns v->as_int().value_or(fallback). Any entry that is not an integer therefore becomes the default: a /Columns of 2.0 is read as 1, and 3.5 or /Four are read as 1 too. The result is decoded with a row layout the producer never meant. I'll make int_entry return an optional. It gives the fallback when the key is absent and the integer when as_int succeeds. For a number via as_number, it accepts the value only if it lies within ±1e15 (a check that also rejects NaN) and round-trips exactly through int64. Everything else is nullopt. I considered rounding or truncating 3.5, but guessing a layout only garbles rows, so rejecting is better. /Predictor is the exception. A non-number there is still treated as absent via value_or(1), which keeps the current behaviour of passing data through. For /Colors, /BitsPerComponent and /Columns, a nullopt fails with kBadPredictorParams. The header comment on apply_predictor also needs to say that a non-integer value is an error.

Tests should extend RejectedParameters with a fractional /Columns of 3.5 and a name /Columns, both expecting "invalid predictor parameters". They should also check that /Predictor 12.0 with /Columns 2.0 decodes a PNG Sub row and a PNG Up row correctly to {1,2,2,3}.